Local references to a parameter's description are named `spec` in some places, and that name is also used for the `ParamSpec` type and the `VantorParamSpec` accessor. This makes the code harder to read and search. Every such local should use one consistent name. Behaviour must not change.

In the ensemble test helper `Ensembled`, `VantorParamSpec` is bound to a local reference called `spec`. The loop over `kEnsembleMode` through `kEnsembleModAmount3` then calls `spec(i).default_value` to feed defaults into `ParamChanged`. The same name is used in several other places: the parameter-declaration loop, the program reader, the host normalisation helper and the parameter-set test. In each of them `spec` sits right next to `ParamSpec`, and in all but the declaration loop (which reads `Table()`) next to `VantorParamSpec` too, so a search for "spec" finds all three kinds of thing mixed together.

I am renaming the local to `desc` everywhere so the type and the accessor are the only things spelled "Spec". I am not renaming the type or the accessor, because that would reach into far more code for no gain. This is a purely local rename with no edge cases. The existing tests are enough: defaults matching declarations and the ensemble output should be unchanged. I still need to check other files for any remaining `spec` locals.